Several CLI test files each carry their own private copies of the same small helpers. These are the failure-message formatter for a run's result and the host-side file write/read helpers. Within one test file, the "run as nobody" setup is also written out inline in two places, even though a helper for it already exists in that file. Every copy has to be kept in step by hand, and as more tests arrive, more copies pile up. The tests should share one definition of each helper, and the privilege drop should be written once, so the suites stay consistent and short.

In this test file, `writeFile`, `readFile` and `show` are defined in the anonymous namespace. `writeFile` makes the parent folder and returns false if the write fails. `readFile` returns the literal "<missing>" when the file can't be opened. `show` formats exit code, stdout and stderr into a static buffer. At least one other test file has a byte-for-byte copy of `show`. The shared test support header already holds `CliResult`, `CliRig`, `InstrumentProcess` and `treeOf` under `orvalt::test`, so that is where these helpers belong. I'll move them there as inline functions with the same bodies, so no behaviour changes.

Making them inline in the header lets every test translation unit include them without duplicate-symbol trouble. `show` keeps its function-local static buffer. Under inline linkage that buffer is one shared object across units. That is fine, because the returned pointer is only used right away in a QVERIFY2 message. In this file I drop the local definitions and add using-declarations for `readFile`, `show` and `writeFile`, so the call sites stay as they are. The other file that had `show` only needs its copy removed and a `using orvalt::test::show`. `pattern` and the tree-building helpers are specific to this file, so they stay here.

Separately, two tests set a child process modifier by hand. The modifier calls setgroups(0), setgid(65534) and setuid(65534), and calls _exit(99) if any of them fails. `asNobody(QProcess&)` is already defined in this file and described as running the program as nobody. I'll have both places call it instead of repeating the lambda. That is only correct if `asNobody` does exactly the same thing, including the 99 exit code, so I need to confirm its body before swapping. In both tests the call sits inside the branch that only root can take, right after the device node's mode is changed, and that ordering stays.

No new tests are needed, since this is a refactor of test code. The check is that the suites build, and that the existing copy, tree and permission tests still pass with their failure messages formatted as before.